The test that checks the Pulse source follows the default sink and source under a server change is loose and fragile. Its silence players ask for a very tight 20 ms latency, so under machine load a monitor block's end can easily fall behind the moment it is read. To cope, the test only requires half of ten readings to land ahead of "now". That hides real placement errors. The test should hold every reading to being ahead of the clock and still pass reliably on a busy machine. The module-unloading step should also read more plainly.

Today each sink gets a pacat player of silence started with --latency-msec=20, which keeps the sink from mixing seconds ahead. In the monitor case the test does ten rounds. Each round drains the source, waits up to a second for a block, drains again, and then asks whether the last block's end is past NowUs(). The end is nTimeUs plus the sample count over two channels at 48000 Hz. The rounds are tallied in nAhead, and the test only expects at least 5 of them to be ahead. A comment explains that a reading delayed by load may come after the play.

The looseness follows from the tiny latency. The monitor places each block ahead of its reading by the sink's latency, so at 20 ms a block is only about 20 ms in the future when it arrives. Any scheduling hiccup longer than that between the read and the NowUs() check puts it behind. The half-of-ten threshold is a workaround for that, and it means a source that misplaces blocks some of the time still passes. I could instead widen the tolerance by adding slack to NowUs(). But that weakens the claim being tested. Raising the players' latency to 200 ms keeps the sink honest, so it still does not mix seconds ahead and its monitor still hands new streams only fresh audio. It also gives each block a margin ten times wider. With that margin, every one of the ten rounds can be an EXPECT_GT on its own, and the counter goes away. The header comment must say the latency is held at 0.2 s rather than just "low".

One edge case remains. A 200 ms latency must not let the first one-second ReadWindow miss the tone, or let the post-move window miss the switch. Those windows are a second or more, so this is probably fine, but it is worth watching. Each check still depends on a load pause staying under roughly 200 ms. I accept that as far more reasonable than 20 ms.

Separately, the unload-module argument is built by taking the line up to nAt and then cutting that at the first tab after nLine. When the index's tab comes before nAt, a single substr from nLine up to that tab gives the same index string more directly. I'll use that form. What the test must pin down is that every monitor block read ends after the current time, and that following the defaults still works for both the sink and the source.